Turning a socket into an "address:port" string is written twice, once in the POSIX socket backend and once in the Windows one. The two copies are nearly identical and only the connection code uses them. I want a single shared version that behaves the same on both platforms. The platform socket layer should keep only what truly differs per system: waiting on a socket and shutting down sending.

Today `Connection` fills `m_peer` in its constructor from `NetSocket::PeerOf(socket)`. `get_local_ip_and_port` calls `PeerOf(m_socket, true)` and splits the result at the last colon. Each backend has its own `PeerOf` that calls getpeername or getsockname and then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, returning empty on any failure. The only real difference is the length type: `socklen_t` on POSIX and `int` on Windows. httplib.h already brings in each system's socket headers, including the getnameinfo declarations. So I can write the function once as an anonymous-namespace helper next to its only caller and use unqualified calls with `socklen_t`. I still need to confirm that this spelling compiles on Windows through httplib's includes. I prefer this over a shared NetSocket source file because no other code calls this function.

After that, `PeerOf` and its declaration go away. I can also drop `<string>` from the NetSocket header, `arpa/inet.h` and `netdb.h` from the POSIX backend, and `ws2tcpip.h` from the Windows one, but only after I check that nothing else in those files relies on them. Behaviour should stay the same. A failure still gives an empty string, which `get_local_ip_and_port` turns into an empty ip and port 0. Splitting at the last colon keeps IPv6 hosts whole. Tests should check the peer and local strings for IPv4 and IPv6 loopback connections, and check that the port parses correctly.